The chat screen test and the message record screen test each repeat the same seven lines of setup to sign in account 1001 without the login screen and store its watches. Each suite should put the account into that state with one shared call, so the two copies cannot drift apart.

Today SetUp in ChatScreenTest sets LoginId, UserId and binnumber in defaults. It then pulls the watches the simulated service has bound to "1001" via service.withStore and devicesOf, and imports them with WatchListImport::replaceWatchList. Last it asserts that DataManager's isSelect finds kBindNumber. MessageRecordScreenTest holds an identical copy. Both files include WatchListImport only for this. I want one helper on the ScreenTest fixture that takes the login id and the bind number. It should return false when the import fails or when the chosen watch is not among those stored. Each SetUp can then wrap it in a single ASSERT_TRUE.

I am returning a bool rather than asserting inside the helper. A gtest ASSERT inside a non-void helper does not compile, and a void helper with asserts would not stop SetUp. The import and isSelect now run through a single DataManager reference. That also replaces the explicit std::string wrapper on kBindNumber, since the helper takes a std::string. The header comment should say the helper does what a sign-in would do, minus the screen. The WatchListImport include moves into the fixture source. Other tests may copy this setup too and still need a look. The existing chat and message record tests themselves pin the behaviour down.